The Certificate dialog asks for the asset, the customer, the technician and the ambient conditions. It gives no way to say where the customer is or how to reach them. A certificate issued for a customer who is missing from the lab profile's customer register therefore carries no address or contact. The dialog should take an optional address or contact for the customer and pass it through to the run record and the draft certificate. Approval should show it beside the customer's name. Like the other free text, it should be rejected with a message naming the field if it holds control characters.

Today `CertificateEntry` holds five texts: asset, customer, technician, temperature and humidity. `Check` validates the three free-text ones with `calibration::FreeTextFault` and copies them trimmed into the settings, and `CertificateDetails` carries the customer name but nothing about where the customer is. So when the draft is built, the only source of a customer address is probably the lab profile's customer register. A walk-in customer the register does not know ends up on the certificate without any address or contact. The gap is in what the dialog collects, and the fix belongs there.

I want a sixth edit, labelled "A&ddress or contact:", placed directly under Customer. Adding it means `kRows` goes to 6, a new `Field::Address` whose name is "Address or contact", and the new field joins the free-text check array so that its faults read like the others. The trimmed value goes into `settings.customerAddress`, then into `CertificateDetails::customerAddress`, and `WriteMeterRecord` copies it on to the record settings. The field stays optional. When it is empty, the register's entry should still apply, and that is the meaning I document on the member. I could make the address overwrite or merge with the register entry, but an empty-means-fallback rule keeps existing profiles working unchanged.

I am appending `address` as the last member of `CertificateEntry` instead of placing it after `customer`. Every existing aggregate initialiser in the tests lists five strings, and they keep compiling with the address defaulting to empty. Putting it in the middle would silently shift the technician into the address slot in each of those cases. The form's own row order is independent of this, so on screen the field can still sit next to the customer.

For edge cases, an embedded newline is the obvious risk, since an address is tempting to type over several lines. The existing free-text rule should refuse it, with the message naming the field and the code point. Leading and trailing whitespace is trimmed like the other fields. I still need to check how the draft renderer and `praxen-cal approve` put the customer address into their output, because the approve message is expected to print it in parentheses after the customer.

In the test, `FillCertificate` must type into the new edit as well. The end-to-end case should supply "1 Bench Road, Testville" and assert three things: that it lands in `draft.item.customerAddress`, that the approve output reads "customer Example Customer Ltd. (1 Bench Road, Testville); performed by T. Nician", and, through the existing checks, that the other fields are undisturbed. The fault table gains a case with "Road\nFAKE" that must produce "Address or contact: holds a control character (U+000A)". That case confirms the address goes through the same check as the customer and technician.